The web page shows the lattice as a cloud of points, but there is no way to pick one site and follow it. A user who clicks a point, or a "Lattice i" line in the printed lines, should get that site selected. They should then see its values in words at the shown step, and its history in the run chart. The choice should survive in the page address. The colour bar should also show the range of speeds, not only decades.

Today this header describes the messages between the program and the page script. From the program, showColourMap sends the map, the infinite colour, the decade range and the plane count, and showChart sends the run's columns with the shown step. Nothing tells the page about a selected site, and the page has no way to send one back. The picking geometry already exists, but its function is named pickSite. I want pickSite as the name of the page-to-program message, so I rename the geometry function to siteAtPointer and update its test calls. I add a program-to-page message, showSite, which carries a text report and the column, row and plane. It sends "" and -1s for no site, so the script clears its display. Going the other way, pickSite takes the coordinates, each from 0 to 49, or -1s for none. pickLine takes a line index from 0 to 9 for the "Lattice i" lines.

showColourMap also gains slowest and fastest, so the legend can label speeds. That means the EM_JS bridge and the JavaScript handler both need the extra arguments. showChart's comment now mentions the picked site's values. The chart data grows an optional site series, and it is null when no site is picked. Tests should check that a -1 pick clears the selection, and that re-picking the same site does nothing. They should also check that the site report follows the shown step, and that the picked site round-trips through the address.